The test where two simulated mixers answer a broadcast probe relies on the second one replying 500 ms late. On a busy machine that timing can fail, so the test flakes. Make the second mixer's reply reliably arrive after the first's, whatever the load, so the test is deterministic.

OfTwoMixersTheFirstToAnswerWins currently builds the second UdpFront with udpOptions("127.0.0.3", 32, 500ms), so that mixer sleeps a fixed delay before replying. The intent is that the first mixer always wins the race, but a wall-clock gap proves nothing under load. If the first front's thread is starved, the second reply can still land first, and the test then sees the wrong mixer connect.

Rather than raising the delay, which only makes the flake rarer and the test slower, I want an ordering guarantee. I'm giving UdpFront::Options a pointer to another front. For each probe it counts, the front waits until that other front's replies() reaches the same count before sending. I'm bounding the wait at 20 seconds so a dead peer can't hang the test. The test then points the second front's options at first, with no delay. The assertion still waits until second has replied and the link is TCP, so it covers the case where the later answer arrives and must not displace the winner.